Converting an audiobook into parts is slow because only one encoder runs at a time, even on a machine with many cores. The command-line build should convert several parts side by side. By default it should use as many encoders as the program has processor cores available. Users should also be able to set the count themselves, from 1 to 16, with -j/--jobs, and the help text should document it. An invalid value should be rejected with a clear German message that repeats what was typed. Long books would then finish much faster on multi-core machines.

The command-line front end reads its options from the kOptionen table. It maps short and long names to TOption values, and Anwenden applies each value to TBuildOptionen. JobAusfuehren then copies the chosen settings into state.Daten: MaxStunden, CopyMp3FileS and PausenSchnittS. There is no setting for how many encoders run. The engine gains an Encoder field in TDatenVariablen that starts at 1, so the command line has to fill it in. Otherwise it would always run one converter, while the dialog's settings default to StandardEncoder().

I'm adding a jobs option with short name 'j' and long name "jobs", mapped to a new TOption::Encoder, and the array size grows from 10 to 11. It takes a value. Anwenden parses it with GanzzahlLesen, like the other numeric options probably do, and accepts only 1 to kMaxEncoder. Taking the bound from the engine's constant keeps the CLI check in step with the array of further converter runs. The engine also clamps the value when it starts threads and in TeilBeginnen, but rejecting a bad value up front gives the user a message instead of a silent correction. The error names -j and quotes the raw value.

TBuildOptionen::Encoder should be an optional. JobAusfuehren then uses value_or(StandardEncoder()), so the default follows the process's CPU affinity at run time and is not fixed while parsing. That struct member needs adding in the header, together with the help text lines between --exact-size and --recursive.

Tests should pin down several cases. "-j 4" and "--jobs 4" set 4. "0", "17", "-1" and a non-number each give the error text naming the range 1 to 16. "1" and "16" are accepted. Leaving the option out leaves the value empty, so state.Daten.Encoder ends up as StandardEncoder(). "-h" should list the new option. It is also worth checking that the smallest and largest counts still produce the same output parts.